The chart tool header declares its own mouse-button enum and passes keyboard modifiers as a bare uint32_t. This clashes with the platform graphics layer's definitions and loses type information. Tools should receive the same mouse-button and shift-state types that the rest of the UI code uses.

Right now the tool header defines a local TMouseButton enum with mbLeft, mbRight and mbMiddle. TTeeCustomTool::ChartMouseEvent takes that enum plus a raw uint32_t for the shift flags. The platform graphics layer probably has its own TMouseButton and a TShiftState type in ControlTypes.h. If so, any file that includes both headers either gets a redefinition conflict or has two incompatible button types. Code forwarding a mouse event from a control to a tool also has to cast the shift state down to an integer. I'll include ControlTypes.h, drop the local enum, and change the shift parameter to TShiftState. Adding a prefixed local enum or a namespace would keep the duplication and force conversions at every call site.

The virtual signature changes, so every override of ChartMouseEvent in derived tools must be updated, or it silently stops overriding. Those overrides should be marked override so the compiler catches them. The callers that dispatch mouse events to tools need a look too. The mbLeft, mbRight and mbMiddle names must exist in the platform enum, which still needs checking. A test should send a mouse event with a button and modifiers through the chart and check that a tool override receives the same values.